Numeric key comparison is slower than it should be. A key that runs to the end of its record is first measured to its NUL on every comparison, and only then scanned for blanks, sign and digits. The option settings are also consulted again for every byte, and numbers of equal length are still walked digit by digit even when no separators are involved. I want numeric comparison to stop doing that extra work while keeping results identical. That includes the odd case where the decimal point is configured as the NUL byte: a key must still end at its record's NUL.

Today compare_numeric begins by passing both spans through counted(), which turns a span that runs to the NUL into one with an explicit length. That costs a full pass over the key before any real work starts. The scan then uses pointer pairs. Each byte test calls is_decimal_point or is_thousands_sep, and both read the global options. When integer digit counts match, compare_digits walks both sides through next_digit, which re-tests every byte against the decimal point and separator, even when both integer parts are plain digit runs.

Most of that counting is avoidable. With a span of length SPAN_TO_NUL, every scan in this code stops at the NUL anyway, because no blank, minus sign, digit or thousands separator is NUL. A NUL thousands_sep already means none. So I can carry the span as a base pointer plus length, scan by index against that length, and let the NUL end things naturally. The exception is a NUL decimal point, where next_digit would step over the terminator and read past the record. In that case alone I keep calling counted(). I read the decimal point and thousands separator once into a small struct of marks and pass it down, so the per-byte tests no longer touch options.

For the equal-digit-count case I want a direct comparison. scan_number can record whether the integer part contained a separator, and where the integer part ends, by scanning runs of digits between separators. If neither side is separated, both integer parts are contiguous digit runs of the same length and can be compared byte by byte. After that, the fractional digits matter only if a side continues with a decimal point. The byte after an integer part cannot be a digit or separator, so checking for the decimal point there is enough. When either side is separated I fall back to the existing digit-by-digit walk from the first significant digit. That walk still ignores trailing fractional zeros through has_digit_above_zero.

There are knock-on effects. reaches_record_end now sees uncounted spans, and indexing text[span.length] with SPAN_TO_NUL would be out of bounds. So it has to treat that length as reaching the record end, which it does by definition. The tie-break calls to active_secondary now also receive the uncounted spans. Whether every secondary routine accepts SPAN_TO_NUL still needs a look, though other comparisons probably pass raw spans already. The integer-digit spans built for the final tie-break must become base plus index instead of stored pointers.

For edge cases: with -u any text counts as a number, and the leading-zero skip still runs before the digit scan. A negative sign on both sides only reverses the result, and a sign on one side alone decides the comparison outright. Zero digits on both sides gives an empty loop, and the decimal-point check then decides. In the fast path, bounded reads are safe because the integer part holds exactly na.digits digits, and na.end is checked against the length before the byte is read.

A test should pin down the NUL decimal point case. Take "5", NUL, "9" against "5" with both spans running to the NUL, using a zero secondary. The result must be equal, because the key ends at the NUL and nothing beyond it is read as a fraction. With explicit lengths of 3 and 1, the first must compare greater, since it reads as 5.9. Existing thousands-separator tests should keep covering the fallback path.